The designer's undo tests are tied to how undo stores things today: a list of whole-template snapshots. They read a snapshot by index, count the snapshots, compare against the current snapshot, and change the model directly before recording a change by hand. Undo is moving to a history of single edits, so these checks stop meaning anything. The tests should keep proving the same behaviour: undo restores the loaded template, a cancelled dialog leaves one step, and a new template has nothing to undo or redo. They should check this through what the document shows, not through how it stores undo.

These tests reach into the document's undo storage. `SettingsOkWritesColumnsAndIsOneUndoStep` checks that undo restores `doc->snapshots().lines(0)`, the stored text of the loaded template. `APlanAddedAndCancelledStaysAsOneUndoStep` expects `snapshots().count()` to be 2, which counts the state on screen as well as the one earlier state. `ANewTemplateAsksFirstThenRunsTheWizard` compares `snapshots().current()` with the new lines. The saving, preview and printing tests change the model through `modelForChange()` and then call `recordChange(ChangeKind::Settings)` to turn that into an undo step.

The document is giving up the snapshot list for an edit history. Each change becomes one command, and dialogs edit a copy of the model and hand it back. The model is now held by pointer and rebuilt on every reset, because commands may still hold elements of the old model. With that design, changing the model directly and recording the change afterwards goes around the command mechanism. There is also no stored text of the template at each position in the history. So the tests must ask for what they care about in a different way.

For the settings test I will take `doc->templateLines()` before the dialog opens. After undo I compare the template with that copy. This checks the promise itself: undo brings back exactly the template as it was loaded, and the columns go back to 1. I could instead add a history accessor that rebuilds the lines at a given index. That would put an API into the document only for tests, and it would assume the history keeps whole states, which it no longer does.

The count changes meaning. The new history counts steps, not states, which matches the document's note that capacity n keeps n - 1 steps. So "one undo step after adding a plan and cancelling" becomes `history().count() == 1`. The comment still holds: opening the settings a second time and changing nothing must not add a command. For the new template, the old current-snapshot comparison only showed that the wizard's lines had become the baseline. The test already checks the lines and that nothing can be undone. Checking that redo is also empty completes the claim that the history was cleared, and it does not depend on storage.

The tests that set up unsaved changes need a way to make a real, undoable edit. For the title I use `doc->setTitle`, which is what the designer would call itself. I still need to confirm it exists on the document and records a settings change. For the combined data source, with its kind and SQL lines, I want a fixture helper `editModel` that takes a lambda. It should apply the lambda to a copy of the model and hand the copy back as one command, the same path the settings dialog takes. That helper needs to be added to the shared fixture if it is not already there. I also need to check the other test files for uses of `snapshots()` or `modelForChange()`, since both are probably going away.

What the tests should pin down: after OK in the settings dialog, a single undo gives back exactly the loaded lines and one column, with no messages. A plan added and then cancelled leaves the "Zrušit nastavení oddílů a skupin" hint and one step, and an unchanged second visit adds nothing. A new template is modified but has neither undo nor redo. The preview and printing still show a title that has not been saved, while the file on disk stays as it was.